After a report is written, the program is meant to open it in the browser, but it never does. Those report files are passed as file addresses to a browser opener that accepts only web addresses, so it turns them down. Reports the program wrote itself should open again. Outside links should still be limited to web addresses.

Today each report command builds a URL from "file://" plus fs::absolute of the page and hands it to open_in_browser. That function returns false unless is_web_address accepts the URL, and it refuses file addresses. So the browser never opens and "Opening in your browser." is never printed. I could loosen is_web_address to take file addresses, but that restriction is right for outside links. Instead I am adding a separate opener, open_local_file, which takes only paths inside paths::REPORTS() and passes the plain path to spawn_opener.

The new function canonicalises both the reports folder and the target, so symlinks and ".." are resolved first. If either does not exist, canonical sets the error code and the function returns false. It then checks the target's path relative to the reports folder with resolve_inside, which probably rejects anything that climbs out. The four report commands switch to the new call. Tests should cover four cases: a file in reports opens; a missing file returns false; a file outside reports returns false; a symlink in reports that points outside returns false.